The fault-injection directives can delay every reply or silence replies entirely, but there is no way to make a download stop being read part-way so the host's write blocks. We need that mode, switchable on and off and reset by "clear all", to test host behaviour when a transfer hangs.

Faults::apply handles "silence" and "power" in one branch. It checks for exactly one argument of "on" or "off", then sets silent_ or records power_request_. "clear all" resets rules_, delay_ms_ and silent_. A stalled download is none of these: delay only postpones replies, and silence drops them. So I'm adding a stalled_ flag with a stalled() accessor and a "stall on|off" directive. "clear all" must reset the flag as well, or a stall could outlive a scenario reset.

Rather than add a third copy of the per-verb error string, I'll build the message as verb + ": on or off expected". That keeps the existing "silence" and "power" messages the same text and gives "stall" a matching one. Whatever reads downloads still has to check stalled() and stop consuming data, and that needs a look elsewhere. Tests should cover "stall on", "stall off", a bad argument with its error text, and "clear all" clearing the flag.